Two programs share the suite index file and each keeps its own cache of it, with no lock between them. One program's install or removal can therefore be lost to the other's write. A crash partway through an index or store-file write can also leave a broken header or stray files. Changes to the store should be serialized between the processes, stale caches should be noticed, and a damaged index should be repaired when the store starts.

Today the index code writes a cached page back only when this process changed it. It does that so a clean but stale page does not undo the other program's installs. That avoids one kind of clobbering, but two dirty caches can still race, and nothing tells a process that its cache is stale. Store files such as the .jdx are also rewritten in place, so a crash leaves them half written. I want a store lock kept in a lock file beside the index. The lock file's word counts the changes, so a process can see that its cache is stale and reload it. The header should be written through after the changed slots, so that a crash leaves a header that only miscounts. A repair step at start can then fix that header and report which ids are used.

This header gains the interface for that work. `qmms_lockStore` is re-entrant by counting, so a nested call only bumps the depth. It returns -1 when the lock file cannot be opened or the lock cannot be taken, and the caller then goes on unlocked. The lock also has to be reopened after a fork. `qmms_repairIndex` reports 0, 1 or -1 and fills `usedIds`, which the start-up code uses to remove orphaned suite files. `qmms_countAndList` does the count and the listing under one lock, so the count cannot change between the two. `qmms_indexChanged` tells both processes' caches that the index was replaced as a whole. Tests should pin down that nested locking releases the lock only at the outer unlock. They should also check that a header counting pages the file lacks is repaired, and that another process's change invalidates this process's cache.